The walk's back-face shortcut for a node with a shared plane has to go through the group array to find the node's first polygon. This costs an extra dependent read per node. The cached node should reach its polygons directly and still fit in one cache line, so the walk stays one read per node.

Today CachedNode holds both front and back indices. DrawNodePolygonsReversed finds the first polygon for the sharedPlane check through groups[node.firstGroup].firstPolygon, which is a second memory hop the comment on the struct says the walk should not need. I want a direct firstPolygon field. The struct is alignas(64), though, and Plane plus the ints and bools are probably already close to the line. So I'd rather give up a field than grow it. The builder fills nodes in pre-order, and AddChild runs the front child first, right after its parent. That means front is always index + 1, so a bool hasFront can replace the int32 front and free room for firstPolygon.

The builder needs to set firstPolygon from nextPolygon and set hasFront only when AddChild succeeds. All three branches of WalkNode then recurse on index + 1. A node with no front child must leave hasFront false. Tests should check that the front child of every node built with hasFront sits at index + 1, and that firstPolygon equals its first group's firstPolygon whenever groupCount > 0.